The print windows still carry opaque, abbreviated names such as TPrVacNamoSafForm, PrDoraToForm, PrVRForm and QueryForm, with matching header names like PrintDoraFormU.h. Anyone reading the print links, the window-creation code or the tests has to guess that PrVacCardForm is the leave voucher, or that PrNotAttendForm is the away list. The report classes, their headers and the global pointers to them should get descriptive English names that say which document each one prints. Behaviour must not change: the same windows are created and the same prints run.

This header pulls in fifteen report headers and declares one extern global pointer per print window. Examples are TPrAttendForm *PrAttendForm, TPrVacNamoForm *PrVacNamoForm and TQueryForm *QueryForm. The print functions below it, like PrintPresent, PrintAbsent and PrintVacVoucher, check these pointers and call into them. The window-creation code assigns each pointer with new, in a fixed numbered order. linkQueryWindow takes a TQueryForm reference. Nothing in the names says what a report is. Namo, NamoSaf, Dora and VR mean nothing unless you already know the program.

The fix is a pure rename, done everywhere in one pass. Each class and its header get a name that describes the document: PresentList, AwayList, LeaveVoucher, CivilianLeaveForm, OfficersLeaveForm, MenLeaveForm, ReturnNotice, CourseNominationForm, CourseEnrolmentLetter, AbsenceNotice, LeaveRequestLetter, EmployeeLeaveList, EmployeeAbsenceList, EmployeeSummaryForm and QueryWindow. The globals become lower-camel-case instances of those names. I am dropping the T prefix for these classes, because they are our own classes, not framework-style ones.

I could have kept the globals and renamed only the types, or added aliases. Either would leave two vocabularies in the code, and the point is that callers read clearly. A single consistent rename is easier to review.

The mapping has to be exact, because several old names look alike:
- PrVacLocalForm becomes civilianLeaveForm.
- PrVacNamoForm becomes officersLeaveForm.
- PrVacNamoSafForm becomes menLeaveForm.
- PrDoraFormForm becomes courseNominationForm.
- PrDoraToForm becomes courseEnrolmentLetter.
- PrNotBackForm becomes absenceNotice.
- PrBackForm becomes returnNotice.

If two of these get swapped, the code still compiles but prints the wrong form. So I check each assignment against the existing method it calls. For example, leaveVoucher keeps PrintCard and officersLeaveForm keeps PrintNamo. Method names stay as they are, to keep this change limited to the naming.

Other code has to change along with this header:
- the definitions of the globals,
- the window-creation sequence, which keeps the same numbered creation order,
- the list of windows that are centred over MainForm,
- the report headers and sources themselves,
- anything else that includes the old header names.

The letter base class is also being renamed from TLetterForm to Letter, so tests that subclass it need updating. The build files need the new file names. I still need to search for string lookups of window object names; the sample letter test still passes "PrSampleForm", so object names are probably left alone.

Tests should pin down that the existing prints still reach their windows. PrintPresent with a query window present should go through presentRows. PrintAbsent without a query window should fall back to PrintAbsent. Every linkQueryWindow caller should compile against QueryWindow.